After the handle broker is stopped, calls to Place and Remove still act on the current process as if it held the handles. A stale value passed to Remove after Stop could close an unrelated handle in this process, and Place keeps duplicating handles nobody tracks. Once stopped, the broker should do nothing for these calls.

Today `process_ == nullptr` carries two meanings. It means either that Start fell back to this process because no broker process could be started, or that Stop has run, or that the broker never started. Place and Remove treat both cases the same and fall back to `GetCurrentProcess()`. After Stop, a value that named a handle in the old broker, or in our own process before the fallback ended, may now name some other handle here. Remove would then close something it does not own. Place would quietly duplicate into this process with no owner.

I am adding a separate boolean, `holdsOwn_`, to mark the fallback state. It is set where Start records `GetCurrentProcessId()` and cleared in Stop. Start calls Stop first, so a restart also resets it. I considered reusing `processId_` as the marker, but a named flag states the intent more clearly.

With the flag in place, Place returns 0 and Remove returns early when there is neither a broker process nor the fallback. Callers probably already handle 0 from Place as failure, though that still needs a check.

Tests should cover three things. Remove after Stop leaves a live handle in this process open. Place after Stop returns 0. The fallback path still places and removes handles normally.